Key codes are duplicated as bare numbers across the code base. The pause check compares against 3 and 0, the viewer keeps its own enum of scan codes, the line editor has private constants, and the escape-sequence decoder returns literal 72, 80 and the like. The rule that turns a screen height into the pause row count is also copied in three places. Each key code and that rule should have one shared definition, so the copies cannot drift apart.

In this file, IsQuitKey checks for code 3 as Ctrl-C. CheckPause treats getch returning 0 as the start of an extended key and swallows the second byte. The comment about Page Down being 81 explains why that byte must not be read as Q. FollowScreenHeight repeats the clamp of screenheight minus one into 1..32767 for ScreenRows. The viewer and startup code each carry the same cast-and-clamp expression. I want the keyboard header to publish a KeyCode enum with KeyExtended, KeyCtrlC and the scan codes. Every caller then names them instead of repeating numbers. The viewer's local enum, the editor's constants and the decoder's F1/Escape constants all go.

For the row count, I'm adding a SetScreenRows(int) function here, next to CheckPause. The reason the last row is reserved lives with its consumer. I'm declaring it in the viewer header so this file, the viewer and KovaMain can all call it. The clamp stays exactly as it is, including the 16-bit ceiling. The viewer's own rows value is still clamped to view.lines separately, so that stays local. The CheckPause comment needs rewording so it no longer pins the number 81 and says why Page Down's scan code matters. Behaviour should not change. A test should confirm that Ctrl-C, Q, q and end of input still quit the pause, and that extended Page Down does not. It should also confirm that ScreenRows is screenheight minus one, floored at 1.